A search cannot be stopped partway through a level. Once expansion of a level starts, every parent or left operand gets expanded and every candidate gets formed. On large levels this can take a long time, so a deadline or a cancel from the caller is only noticed after the expensive work is done. We want expansion to notice promptly that the search has been told to stop and then stop forming children. The caller discards the unfinished level anyway. Searches that are not controlled must behave exactly as they do today.

Today `admit_in_order` runs a TBB pipeline with three stages. A serial in-order source hands out index ranges over the items until `next` reaches `items`. A parallel stage calls `form` for each index and fills a `Batch`. A later stage admits the children in order against `FingerprintSet& seen`. `expand_unary` and `expand_binary` both feed into it, one over the parents and one over the left operands of a split. Nothing in this path looks at outside state, so once a level begins, it runs to the end.

I'll pass an optional `SearchControl*` down through `expand_level`, `expand_unary`, `expand_binary` and into `admit_in_order`. Null keeps the current behaviour, and the header declarations default it to nullptr so existing callers keep compiling. There are two places to check it. The source filter calls `fc.stop()` once `control->expired()` is true, which ends the flow of new ranges. The parallel stage also checks before forming, because ranges already in flight could each be costly: a binary item forms rights times operators children. When expired, that stage returns an empty batch instead of skipping the token. The serial in-order stage downstream still receives a batch for every range and stays happy, and it just admits nothing for that range.

Checking inside `form` per child would be finer-grained but would add an atomic load per candidate. The per-range check is enough, given that `kChildrenPerPiece` already bounds the work per piece. The result after expiry is a partial `Expansion` with some children inserted into `seen` and others not. That is acceptable only because the caller drops the level. The header comment says so, and `run_search` has to honour it. `seen` may still hold fingerprints from the partial level, but since the search returns rather than continuing, that probably does no harm. I should still confirm `run_search` never goes on to the next level after expiry. `score_candidates` gets a matching early return per piece so scoring also stops.

Tests should cover two cases. With a null or never-expiring control, the children and the `formed` counts must be identical to a run without a control. With a control that is already expired, expansion must return promptly with no children, and `run_search` must report the search as cut short and return the front of the completed levels.